Scanning a large results file line by line is slow. Each line goes through a full formatted read: the unit is looked up, a one-item format is walked, the text field is scanned byte by byte for a line end, and then the rest of the record is scanned a second time to skip it. Reading whole lines into a text variable should cost little more than copying the bytes. The results must not change: the same cutting and blank padding, the same carriage-return and end-of-file behaviour, and the same error messages.

Today every read statement starts with `connection`, which calls `find_unit` to find the unit. After that, `data_item` checks the next format item. For a text field, `take_field` then walks the input one byte at a time looking for `'\n'` or `'\r'`. When the statement ends, `skip_record` calls `memchr` over the rest of the record to find the line feed. For a program that reads thousands of lines with a plain A format, that means two separate scans of every line plus the fixed cost of walking the format. Neither is needed for the common case.

First, the per-byte text scan. I'll find the line feed once per record with `memchr` and keep it in the statement as `s.line_feed`. The text field then stops at that point or at `limit`, and `skip_record` uses the same pointer instead of searching again. Carriage returns are rare, so I'll only search for one when the unit says its input holds one, using a new `in_has_cr` flag. `record_connection` clears it, but I still need to check that the unit layer sets it whenever it reads bytes that contain a carriage return. Number fields are short and also stop at a comma, so they keep their simple loop, now in `number_stop`. The cached pointer belongs to one record. It has to be reset wherever a record ends: in `advance_read` on a record end and in `st_read_done`. Otherwise a stale pointer would cut the next record short. I also need to check that the input is never refilled while a found line feed is still ahead of the read position, since the cached pointer points into that buffer.

Second, the statement overhead. I could express "read a line into a text variable" as a format with one A item and no width, and run it through `st_read`. That still walks the format and builds a `Statement` for every line. Instead I'll add a whole-record entry that does the same thing. In the fast case the input holds no carriage return, the target is non-empty, and a line feed is already buffered. Then the line is copied in, cut or blank-padded to the target, and everything through the line feed is consumed. I'll fill the whole target with blanks first and then copy the line over it, so the fill size doesn't change from line to line. In every other case it falls back to a real `Statement`, using `take_text` and `st_read_done`. That keeps the behaviour at end of file and for an unterminated last line exactly as the general path has it. In the fast path nothing reaches end of file, so it returns false.

Smaller costs: `data_item` and the unit lookup sit on every statement's path. I'll move their error formatting into `noreturn`, cold, `noinline` functions so the hot frames don't carry the `snprintf` buffers. The unit lookup switches to `statement_unit`, which I expect to use a direct table by unit number for the small unit numbers. Its failure path, `fail_not_connected`, has to leave the anonymous namespace so it can be called from outside this file. The message text stays the same.

The scanning code then needs to call the new entry and read straight into its ring of lines. That is probably also the moment to make its key search cheaper, but that belongs to the scanning code.

Tests should compare the whole-record read against the general read followed by `st_read_done`. They should cover lines shorter than, equal to and longer than the target, empty lines, CRLF input, a last line without a line feed, an empty file with and without the end branch, and a line that spans a buffer refill. They should also check that several reads in one statement, with a record end between them, don't reuse an old line-feed position.